Exporting an LDtk project back to LDtk can refuse a level, for example one whose tiles are 16 pixels while the level's grid is 8. The error names only the project file, though, not which level failed. In a project with many levels that leaves users guessing. The refusal should name the level, in the form `level "One": `, ahead of the reason. It should keep naming the file, and still write nothing. Errors from plain Tiled maps should read as they do today. The tests should pin this down next to the existing refusals of optimize and extrude.

In exportMaps, each map is collected through the add lambda, which records the map, the file a refusal should name (sources) and its base name (bases). For an LDtk project, every level becomes its own map, and level.file is what gets recorded. For levels stored inside the project, that is the project file itself. When the engine is Ldtk, LdtkRefusal runs over every map, and a refusal becomes Refused(refusal, sources[k]). So the message names a file, but several levels can share that file, and nothing says which level it means.

I'll add a third parallel list, places, and give add one more argument. LDtk levels pass `level "<identifier>": `, and Tiled maps pass an empty string. The refusal then becomes places[k] + refusal, so Tiled messages stay exactly as they were. I could fold the level into the refusal text inside LdtkRefusal instead. But that function sees a TiledMap, not where it came from, so tagging it where the map is added keeps the knowledge in one place. Using bases alone wouldn't do either: for a Tiled map the base is just the file name again.

The existing test covers only optimize and extrude refusing a project. I'll widen it into a table of arguments and the text each run must say. An export to ldtk of a level whose tiles don't fit its grid must fail, and its message must contain the file and `level "One": `. That needs a level case with 16-pixel tiles on a grid of 8, levelCases()[6], in place of the first case. The optimize and extrude cases still expect "tilvex export". The shared out path and extruded must not exist afterwards, so nothing gets written. The test's name and the file's header comment should change to describe refusals in general.